The iCalendar export of to-dos does not read correctly in other calendar programs. Repeating to-dos carry a rule but no start, so a reader that counts occurrences from the start works out different next times than the app does. The zone definition is written with libical's internal name instead of the system zone name such as "Europe/Berlin". It also carries the zone's whole history back to the 1890s, which bloats the file. Exported recurrences should expand in other programs to the same times the app uses, with a zone readers recognise.

Right now todoComponent attaches an RRULE to a repeating to-do but nothing it can be anchored to. The standard counts a rule's occurrences from DTSTART, and a to-do without one leaves a reader to guess or to fall back on something like the due time in ways that differ between parsers. Our own stepping starts from the due time, so the straightforward fix is to write a DTSTART equal to the due time whenever there is both a rule and a due time. I'll reuse setZonedTime with the same tz so the start has the same zoned form as DUE. If there is no due time I write no start, because inventing one would be wrong.

The zone naming is a second problem. setZonedTime writes the TZID parameter from icaltimezone_get_tzid, which for libical's built-in zones is a prefixed identifier, not the plain "Europe/Berlin" that other programs and the system use. I'll switch the parameter to icaltimezone_get_location. That only works if the VTIMEZONE written in writeCalendar carries the same name, so after cloning the zone component I overwrite its TZID property with the location too. Otherwise the times would refer to a zone that isn't defined in the file.

The cloned VTIMEZONE also holds every transition libical knows, back to the nineteenth century. I'll scan all to-dos for the earliest of TaskCreated, DueDateTime, AlarmDateTime and CompletedDate, converted to wall clock time in the zone, and pass a point one day before that to icaltimezone_truncate_vtimezone with a null end, so every later rule is kept. The day of margin covers times that sit near a transition. If no to-do has any of those times, earliest stays invalid and I leave the component untruncated, which is still correct, just long. Changing the TZID on the clone and not on the shared zone keeps libical's built-in zone untouched.

A test should write a calendar holding one to-do for each recurrence kind we support (minutes, hours, hourly with an hour window, daily on weekdays or every day, every few days, weekly, monthly, month-day including the last one, yearly), all in Europe/Berlin. A separate expander, probably a Python script using distribution packages, then reads the file, and its next ten times are compared with what NextAlarms produces. That covers DTSTART, the TZID match and the truncated zone in one check. The hourly-with-window case differs from the standard once the last valid hour passes, since our rule restarts on the hour, so the test has to allow for that case.